RSID tunes, the ones that need the whole C64 with their own interrupt handlers, CIA timers and raster interrupts, cannot be played today. The engine only knows how to call an init routine and then a play routine once per frame, and an RSID tune has no play routine. The engine should run these tunes as a full machine, from init onwards, so they sound as they do on real hardware.

Right now initSongInner does one thing for every tune. It picks the VBI or CIA speed, resets the memory model, places the data, runs init as a routine, and keeps a playAddress_ or interrupt vector. After that, playCall replays that address once per frame. An RSID tune breaks that model because nothing in it is meant to be called per frame. So I branch early on info.interruptDriven and send those tunes to a separate initMachineSong, declared here with the tune info forward-declared. It resets the whole machine, marks the loaded range as tune data so it still shows through under the ROMs, places any extra SIDs, and only points the CPU at init through enterTune. Init then runs inside the machine steps.

The engine keeps an interruptDriven_ flag, which initSongInner clears each time, and exposes interruptDriven() and a runMachine passthrough so callers can drive the machine in time slices. playCall has to return at once for these tunes, and the per-call sample scan must be skipped. The song timing text should read "own interrupts" in place of VBI or CIA. I would test three things: playCall does nothing on an RSID tune, the flag resets when the next song is a PSID, and runMachine reaches init and then the tune's interrupt handlers.